The mouse's lighting state is changed from several threads without coordination. A click on the cable writes ripple intensities and palette positions from the event reader. A profile's lighting resets the custom sequence's step from the UI or worker thread. A mode change clears the reactive state from the caller's thread. All of this can race the lighting thread while it computes a frame, which gives torn or glitched frames. Only the lighting thread should touch the engine's state, and the visible behaviour should stay the same.

At present HandleEventCode seeds the mode‑6 ripples directly. It calls SetReactive for every LED and writes lightState_.mouse.ripplePalette, and it does this on the event reader thread. ApplyProfileLighting sets sequenceStep to 0 under lightingLock_ and calls ClearReactiveState outside that lock. ChangeLightEffect also calls ClearReactiveState from the UI thread. The lighting thread reads and advances the same state in GenerateFrame. The lock covers only the live effect, not the engine's state, so these writes interleave freely with frame generation. Putting lightingLock_ around the whole frame is another option, but it would have the event reader waiting on frame work and would extend that lock beyond its documented role.

I plan to have other threads leave requests in atomics instead: a restart flag, a clear flag, and a click seed where 0 means no click is waiting. The lighting thread takes those requests with exchange() before each frame, then does the actual writes itself. The seed is clamped to at least 1 so a tick count that hashes to 0 still counts as a click. Because the request is handled on the lighting thread, the sequence restart can also set sequenceStepStart to the frame's nowMs, and the first step then shows for its whole time. Several clicks between frames collapse into the last seed, which is acceptable. The thread comment in the header needs to say that the lighting thread alone touches the engine state. A test should check that a click, a profile apply and a mode change each take effect on the next frame.